Generic MPEG-1 output currently ignores the shape of the input's pixels, so the picture can come out squashed or stretched. Unless the settings file picks a pel shape, each output should take its first input's pel shape. A later Convert must not inherit an earlier output's shape.

Today this class holds a pump hook and an abort hook that the app wires to the engine. In convert(), each planned output's request goes straight to send() with nothing in between. The engine settings are fixed once per Convert, so every output in a batch uses the same pel aspect code, whatever its input shows. The planner can now give each output its own pelAspectCode. Something still has to put that code into the engine's settings just before that output's request is sent. Only the app owns the engine and knows the aspect code it had at start-up, so I add a third setter beside setPump and setAbort, a per-output hook that takes the PlannedOutput. That keeps the engine out of this class.

The app's hook applies the code to both the record and the work settings and passes the initial code, so a code the user chose in settings is kept. convert() calls the hook, when one is set, right before send(). A test should check that the hook runs once per output, in order, before its request is sent. It should also check that no hook means no change.